A new game always starts scripted: the start set is read and the player takes over a club at once, skipping the start screen and the new-game wizard. The program should open the start screen and wizard by default. The scripted start should stay available through the setting `Schnellstart`=1 and for headless tests, so quick runs and automation keep working.

Today `main` registers `Main_Spielstart_Pruefen` and calls `Main_Spielstart_Registrieren`, and the test helper `Test_Programm_Starten` does the same. So every start, real or tested, goes straight into the scripted takeover. I want the header to declare a second path: a set-up step for the start screen and its own start-set registration. The wizard's finishing reads the competitions itself, so the calendar should not register them for that path. A chooser returns the step to use, and it registers the matching start set as a side effect.

`main` then passes the chooser's result to `Main_Registrieren`. The choice has to happen before the hooks are filled, because the settings are read on their first use. KORDAVO_SCRIPT runs that skip the wizard must still take the scripted path. The test helper gets a defaulted `bildschirme` flag. The existing tests keep the scripted start, and new tests can drive the screens. Those tests should check that each path registers its own start set and that the wizard path ends with a playable game.